The compare command reports only what one side has and the other lacks, plus column type and size changes. It says nothing when a column's nullability, default, collation or comment differs, or when a view's or routine's body changes. It also misses indexes, triggers, sequences and types. Users want an opt-in way to see these differences. They also want to leave noisy properties such as comments or collations out of the comparison.

The help text in kCompare is what users read to learn the compare options. It lists --column-changes, --ignore-case, --ignore-generated-names, --include, --exclude and --only. The parser is about to gain a --definitions flag and a comma-delimited --ignore option. The new DefinitionComparison emits "Field changed" and "View changed"-style records, as well as Index, Trigger, Sequence and Type rows. So the help has to describe both options.

For --definitions, the entry should say which column properties are compared: full type, nullability, default, identity, generated expression, collation and comment. It should say that for constraints, views, routines and tables the definition itself is compared. It should say that indexes, triggers, sequences and types are reported when one side lacks them. It should also note that a side which does not know a definition, such as an older snapshot, never counts as changed, so users aren't alarmed by false changes. For --ignore, the help lists comment and collation as the properties users would realistically drop.

The --only entry needs updating as well. It should list the new kinds as available only with --definitions. It should say a changed object counts as its own kind, while a changed column counts as "changes". The CLI test filtering with --only columns expects no field-changed records, which is consistent with that. That test also checks that --ignore Comment drops only the comment property, so the help should say that the properties are comma-separated.